The media reader tests read fixture files back into memory by hand in more than one place: once with a scoped QFile block, once with a local lambda. The tests should share one fixture helper for reading a whole file, so they stay short and consistent.

Today DamagedPhotoKeepsOnlyTheFinderKeys opens the written JPEG with its own QFile, asserts that the open succeeds and reads it all. BadInputNeverCrashesOrBlocks defines a bytesOf lambda that returns the contents, or an empty QByteArray when the open fails. The fixtures namespace already holds the other file helpers, such as setAttribute and randomBytes, so a reading helper belongs there next to them, with the header declaration and the namespace comment updated to mention it. I follow the lambda's shape: open read-only and return the contents, or an empty array on failure. This keeps the helper free of gtest assertions.

The catch is that the damaged-photo test loses its explicit check on the open. So it should assert that the returned bytes are not empty before it writes to index 0. Otherwise an unreadable file leads to an out-of-range write instead of a clean test failure. An empty file cannot be told apart from a failed open, but for these fixtures an empty result is an error either way.